Our full-disk tests simulate running out of space by lowering the process-wide file size limit and ignoring SIGXFSZ. That affects every file the process writes and can only be tested on POSIX systems. Tests should be able to simulate a full disk for just the code under test, through the file-system interface that production code now takes.

Today the test support header declares a RAII guard, FileSizeLimit. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE soft limit and lowers it to the requested byte count. On destruction it restores both. The settings tests wrap ConfirmSettings in an optional of this guard to make a save fail as if the disk were full. This is global to the process, so any other write during that window, such as gtest output or logs, is limited too, and a failed setrlimit throws. Since ConfirmSettings, LoadSettings, StartUp, ExtractArchive and the listing helpers now receive a file-system object, the tests can inject the failure there instead.

So I am dropping FileSizeLimit entirely, both the declaration here and the definition, along with the sys/resource.h and csignal includes. The settings test builds a test::FaultFileSystem, calls NoSpaceAfter(fileLimit) when the limit is set, and passes it to ConfirmSettings. fileLimit becomes int64_t to match. The tests should still show that a refused confirmation leaves the settings file byte-for-byte unchanged. Other callers now pass RealFileSystem().